The atomic file replacement code and the file copy code each carry their own private loop for writing every byte to a descriptor. The two behave the same but report failure differently: one returns a bool and sets errno, the other returns the error number. I want a single shared write-everything routine used in both places, so the retry and short-write handling lives in one spot.

Today `replaceFileAtomically` has a file-local `writeAll` that loops on `::write` and retries on EINTR. On any other failure it returns false with errno set. A zero-byte write counts as EIO. The copy code has an almost identical `writeAll` taking a pointer and size that returns 0 or the errno value. A shared `platform/fd/WriteAll.h` header already exists and is used elsewhere. I'm standardising on its errno-returning, `std::string_view` form. Returning the error directly avoids relying on errno surviving until the caller reads it, and both local copies can go. The copy loop just wraps its buffer and count in a string_view.

In `replaceFileAtomically` the flow has to be restructured because the result is no longer a bool. I take `failure` from `writeAll` first. Only if it is zero do I run fsync, close and rename, and if one of those fails I pick up errno. Any non-zero `failure` then closes, unlinks the temporary and returns `Error::posix(failure)`. Tests should pin down three things: a successful replace, a write error that leaves no temporary file and reports the write's errno, and a rename failure that reports errno from rename.